When a recording carries slides (pictures), playing it in the main window does not show them anywhere. Slides should appear in a small separate window beside the main window while the recording plays, shown at their own pixel size, and placed consistently next to the main window within the screen's available work area. When playback stops, the small window should go away. Without this, users cannot see the slide content that was recorded alongside the video.

The main-window test plays a recording built with MakeRecording from a duration, size, fps, gop and channels spec. It follows play, pause, seek and stop through the title, lblTime, sldPlaybar, mbPlay and pnlDisp. It never asks for slide pictures in the recording, so nothing exercises how slides are shown. The need is a small companion window, frmSmallVideo on the main form, that shows each slide as it arrives. I also want its placement to be a pure function, SmallVideoPlace, taking the main window's frame geometry, the small window's size and the work-area width. That way the placement rule can be checked without relying on whatever the window manager does with the real window.

For the test, I add "--picture-every 1" to the recording spec so that slides are present. After the time label reaches 00:00:01, I wait up to 2000 ms for frmSmallVideo to become visible. I check that its Picture() is not null and that the window's size equals the picture's size, because slides are shown at their own size and not scaled. Its position must equal SmallVideoPlace computed from m.frameGeometry(), its own size and the width of QGuiApplication::primaryScreen()->availableGeometry(). The test probably needs the QGuiApplication and QScreen includes and access to SmallVideoPlace's declaration. Computing the expected position through the same function keeps the test independent of the main window's exact position on the screen. Edge behaviour near the screen edge belongs in separate unit tests of that function.

After stop, the existing checks already confirm that pnlDisp's picture is cleared. I add one more: frmSmallVideo is no longer visible, so the slide window does not outlive playback.